The wildcard matcher's tests never cover an empty mask. An empty mask should match every name, including the empty one, because it has no pieces to satisfy. That behaviour needs to be pinned down so callers that pass a blank filter keep getting every name.

The PiecesAndAnchors test already covers the trailing star, the double star on an empty name, case sensitivity, and the "*.*" mask with and without a dot. It never passes an empty string as the mask. That is the input a caller is most likely to hand over when a user leaves a filter field blank, so its result is worth stating outright. I read WildcardMatch as splitting the mask into pieces between stars. An empty mask yields no pieces, so the loop has nothing to reject and the result should be true.

I am adding two expectations next to the existing "*" and "**" cases. One checks that a non-empty name matches the empty mask, with a message explaining why. The other checks that an empty name matches an empty mask. I still need to confirm the matcher itself returns true here and does not treat an empty mask as matching nothing. If it gets that wrong, the code needs the fix, not the test.